Programs need VB's Controls.Add and Controls.Remove to create and destroy controls at run time, on forms and inside user controls. A user control acting as a host has to give its window and its position on the form, and clean up controls added to it.

Host is growing a pure virtual WindowHandle() and a virtual HostOriginOnForm() that defaults to the origin. It also gains a list of run-time controls that it owns through shared pointers. UserControl is both a Control and a Host. Today it overrides EventsLive, ParentForm and HostFont by deferring to its parent. Once WindowHandle is pure it must override that too, or it stays abstract. Its window is its own control handle, so I return HandleRaw(). Its origin is where the control itself sits on the form, which is OriginOnForm(). Both probably come from Control, and I need to check that they exist with these meanings.

Cleanup is the harder part. The base Host destructor clears m_runTimeControls, but by then the UserControl part is already destroyed. Added controls whose destructors reach back through m_host->ParentForm() would then find m_host already set to nullptr and skip that step. So UserControl needs its own destructor that calls RemoveRunTimeControls() while the controls can still reach it, as the comment on that function asks of the most derived host. A test should add a control to a user control, destroy the user control, and check that nothing dangles. It should also check that hWnd and the origin of the added control come from the user control.